The interpreter's Pascal-like language has no record types. A type section accepts array types and names of existing types, but `type Point = record x, y: integer end;` is rejected, because the type parser only expects `array` or an identifier there. Users want to declare records with named, typed fields, including several fields sharing one declaration. They want to access fields with `p.x`, to chain those accesses through nested records and arrays, and to get fresh variables with every field already holding its default value. Repeated field names and access to a missing field should give clear errors.

Right now `Parser::type()` handles `array` through `arrayType` and otherwise expects an identifier naming an existing type. Any other token falls into `expectIdent`, so the `record` keyword fails there. Record support needs a parser entry point, a type representation, default initialisation, and field selection in `selectors`. Currently `selectors` reads `.name` only as a method call or a property-style access on the object.

I don't want a whole new runtime value kind. My plan is to model a record as a static array indexed by field position: `st = SType::Array`, `isStatic`, `low = 0`, `high = fields.size() - 1`, with an `isRecord` flag and a `fields` list of name/type pairs. Indexing, assignment and addressability then reuse the existing array machinery. `p.x` becomes an `IndexExpr` whose index is the constant field number and whose `elemType` is the field's type. For that to work, `IndexExpr` must report `elemType` via `declaredType()`, and that is also what makes `a[i].x` and `r.inner.y` chain correctly. The check in `selectors` has to come before the method-call branch so that a record field wins. In `defaultValue`, a record must build its items from each field's own type. The array branch would instead fill every item from a single `elem`, and a record has no `elem`.

Anonymous record types get the name "record". When `typeSection` binds one to an identifier, I'll copy the `TypeInfo` and give the copy the declared name, so that error messages can say "Record Point has no field 'z'". I copy rather than mutate because the record might be shared. Inside `recordType`, I loop until `end` and read an `identList`, a colon and a type each time. A missing semicolon ends the loop, so a trailing semicolon before `end` is optional. A duplicate field name fails at that identifier's position with "Identifier redeclared". An empty record gives `high = -1`. A field can itself be an array or a record type, because it goes through `type()`.

Tests should cover several things: default values of mixed field types, assignment and readback of fields, nested records and arrays of records, both error messages including the named record, and the optional trailing semicolon. A check that a method call on a non-record still parses is worth adding too.